The decode command of quiltkit-cli gives no way to choose how many threads the decode uses. Users with multi-core machines want to ask for more, and users of scripts want to pin it to one. The wanted outcome is a `--threads N` option on `decode` that is accepted anywhere after the command name. The output must be byte-for-byte the same whatever the count. A missing value, or one that is not a number from 1 to 64, must be a usage error with exit status 2 and the message "quiltkit-cli decode: --threads needs a number from 1 to 64".

Today the decode CLI tests only cover success and failure paths with the default threading. The loader can already run with two threads, entropy decoding beside the pixel path, and another test checks that this matches a one-thread load. The command line just needs to expose it. The user-facing promise is that the thread count changes only speed, never the bytes written, so that is what the test must pin down.

I will decode the 1920x1080 photo fixture twice, once with `--threads 1` placed before the input and once with `--threads 2` placed after the output. That checks the option is accepted in either position. Then I compare the two PPM files byte for byte and remove them. For rejections I try "0" and "65", which are just outside the 1..64 range, and "two", which is not a number. Each should exit 2 and print the exact message on stderr. A trailing `--threads` with no value should also exit 2.

Separately, the pixels helpers are moving to lower camel case, so the test's helper that reads loader pixels must call `bitmapStride` instead of `BitmapStride`. The parsing code in the CLI and the usage text still need a look to wire the option through to the loader. I also need to confirm that an out-of-range value is caught before any output file is touched.